ParseTemperatureOffset and ParseCustomBaud each carry their own copy of the same fallback. It reads a decimal from the text, and when there is none it rewrites the text to "0" and uses 0. The two copies can drift apart. Keep that behaviour as it is, but write it once so both parsers share it.

Today ParseTemperatureOffset and ParseCustomBaud each start with a mutable long double set to 0. Each calls ReadDecimal(text), takes the value if there is one, and otherwise sets text to "0". After that each function does its own range check. The temperature offset checks -32768 to 32767 and resets to "0" with a beep. The baud checks kMinCustomBaud to kMaxCustomBaud and resets to "300" with a beep. Only that opening block is duplicated, so I'll move it into a small file-local static helper. It takes the text by reference, returns the value, and rewrites the text when it holds no number. Each caller then gets a const x from it.

The range checks stay in the callers, because their bounds and fallback texts differ. A broader helper would need parameters for all of that and would hide what each parser does. Behaviour must not change. For baud, empty or non-numeric text first becomes "0", then fails the range check, probably assuming kMinCustomBaud is above 0, and becomes "300". Tests should pin that path, and also non-numeric temperature text ending as "0".